Converting a page's HTML back to markdown gets slow on pages with many blocks. For every block, the writers look up the element before or after it by scanning all of its parent's children, so the cost grows quadratically with block count. Finding a node's neighbours should take constant time.

Today an MHtmlNode knows only its parent_ and its children_. Helpers such as previousElement and nextElement, and H2MListNode::nextElementIsList, find a neighbour by walking the parent's whole children() vector until they reach the node. The writers call these at every block, so a long flat page costs quadratic time. If each node stores its position among its parent's children, previousSibling and nextSibling become a bounds-checked index into the parent's vector. The element helpers can then step across text nodes one sibling at a time, with no scan from the start. The index stays correct only if nothing inserts into the middle of the vector or removes from it. So I add one private appendChild that sets both parent_ and index_, and route the gumbo copy and the repairing parser's append through it. Nothing else should write children_ directly, but I still need to check that.

Edge cases are the root, which has no parent and so returns null, the first child (index_ 0), and the last child, where index_ + 1 equals the size. Tests should pin down that previousElement and nextElement skip text nodes and return null at both ends. They should also check that a parsed tree's siblings match the order of its children.